Keys taken out of a parsed JSON document by moving its members out do not survive the document the way values already do. A long key read after the document is destroyed, and its memory reused by another parse, can come back wrong. Moved-out keys should own their text and stay valid on their own.

Values moved out of a document with no allocator to say where they go already land on the heap, and an existing test covers that. Keys are `Json::Text` and probably go through a separate move path. That path seems to hand over the pointer into the document's arena, so a long key dangles once the document is reset. I want the key's move constructor to behave like the value's: with no allocator given, it copies long text onto the heap instead of borrowing the arena. Short keys, under the fifteen-byte size the tests use, probably live inline and are not affected.

The test should parse an object with a long key, a long value and a short key. It moves each member into a vector, which move-constructs the whole pair, then moves the first key again into a standalone `Json::Text`. It then resets the document and parses another one with long strings so the freed memory is likely reused. Finally it checks the twice-moved long key, the long value beside it, and the short key.